The comment above the EventLog class has lines that run past the width the rest of the file keeps to, so it reads unevenly and probably trips the project's line-length limit. It should be rewrapped to fit that width, with its wording unchanged.

The EventLog comment says that every event goes to Qt's logging categories (tamberlyx.start, tamberlyx.net, tamberlyx.drive, which stay off unless QT_LOGGING_RULES turns them on) and always to a per-run file in the user's state folder. That folder keeps the last three runs in at most 1 MB. The problem is layout, not content. The second line of the comment breaks oddly after "tamberlyx.drive: off unless QT_LOGGING_RULES switches them on) and, always, to a file of this", which makes that line overlong and leaves a ragged block.

I only move the line breaks, so each line fills toward the column limit the formatter probably enforces. The words, the category names and the stated limits stay exactly as they are. A longer rewrite is not needed because the text is accurate. Behaviour does not change, so there is nothing for a test to pin down, and no other code depends on this comment.